When the payroll file exists but another program holds it, or its open is refused, readers that treat a missing file as "no payrolls" do the same with the unreadable one. Lookups then report "not found", and calculations go on without earlier payrolls, so figures such as the sixth come out wrong. An unreadable payroll file should end the command with a message naming the file. A truly missing file should still mean no records.

Today AbrechnungLesen returns quietly when DateiVerfuegbar says no, and AbrechnungsDatei::Lesen skips the file. The probe only answers whether the file can be opened, so "absent" and "locked or refused" look the same. I want a second probe for readers where absence is normal. It asks DateiVerfuegbar first. When that fails, it checks symlink_status on the path: not_found, or an empty name, means no records. Anything else that stands there raises a dedicated EInOutError subclass with the text "Datei … wird von einer anderen Anwendung verwendet". I use symlink_status with an error_code so that a status failure also counts as in use rather than missing. Readers like BestandLesen keep DateiVerfuegbar with their own message.

The form must not leave a month selected after a failed load, so it clears the month and rethrows. The interface comments change with this, and AbrechnungsQuelle no longer promises false on a read failure. The test should pin down that a held file throws with that exact message and leaves gefunden and satz untouched, while a missing file gives gefunden false.